The sources do not follow one formatting style. In this test file the header under test is included among the other project headers, after the system ones. Some calls are wrapped well short of the line width, while others run past it. Other files mix case labels that share a line with their statement and labels that do not, and they place access specifiers differently. The whole tree should follow a single automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file the first lines pull in gtest and the standard headers. The header for the unit under test, formula_definition/formula_definition.hpp, comes after them, next to interner/interner.hpp. Line wrapping is uneven. The formula in signal_collection_skips_variables_and_constants breaks early. The nested F::until call packs its operands onto lines that are too long. The "right spine" lambda entry in the shapes table overflows, while the one beside it fits. The parser tests and sources have the same drift. Single-line `case X: return ...;` sits next to multi-line cases, and `public:` and `private:` start at column zero in some classes.

I want the code to match what the formatter produces, not to hand-tune each spot. So I apply one style across the tree. The file's own header goes first, followed by a blank line, then gtest and the system headers, then the other project headers. Lines are filled up to the column limit before breaking, and wrapped arguments line up under the open parenthesis. Access specifiers are indented two spaces inside the class, and every case label puts its statement on the following line. Hand-fixing only the worst lines would leave the next formatter run with work to do, and that noise is exactly what I want out of future reviews.

Nothing here may change meaning. Every edit is whitespace, line breaks or include order. The one thing that could matter is moving formula_definition.hpp to the top of its test. That actually helps, because the header now has to compile on its own, before gtest or the standard headers are included. The same holds for parser.hpp in the parser test. Some tables, such as the keyword cases with non-ASCII strings like "and٣" and "andé", may not line up visually after formatting. The formatter probably measures width differently from how these strings display. I accept its output rather than fight it, and I leave trailing comments such as the one about the combining mark in place.

No new test is needed, because behaviour is unchanged. The existing formula definition and parser tests should still pass unchanged in content, which confirms the reflow touched nothing semantic. What would pin the style down is running the formatter in check mode over the tree. That run should produce no further changes, so the style holds going forward.